Error messages shown to operators mix Portuguese with the English system wording from the C library, for example "Connection reset by peer" or "Connection refused". For errors that carry a numeric code, such as a failed download, the operator sees only the number. All system error texts should be in Portuguese, and a bare code should be followed by a readable explanation. This matters because the operators read Portuguese and cannot act on a number alone.

Right now the socket layer builds its messages with `std::strerror` (through `throwErrno`) and with `gai_strerror` for resolver failures. The trace writer and the file-list writer do the same. The English wording therefore lands in the middle of Portuguese sentences. The download failure text ends with "Código de erro do Windows: " followed by the code and nothing else. I want one Portuguese translation routine for errno values, `platform::systemText`, plus one for resolver codes. Every place that calls `strerror` should use them. That is better than patching each message by hand, and it keeps the errno number in the `Error` unchanged. For a port that is already taken, the translated text on its own is still too vague, so the listener's bind failure should also carry a port-specific text that names the port. I still need to check how that text reaches the user.

In this fault-matrix test, the expected read-reset text becomes "a conexão foi reiniciada pelo outro lado". The `downloadError` helper has to add the translated text in parentheses after the code, but only when the code is positive. The "erro inesperado" branch keeps no code. Other tests that hard-code "Connection refused" or "Connection reset by peer" need the same update. I also want a new test that holds a data port with a listener and expects "98 (porta N já está em uso)".